The scripted level runs are covered by a hard-coded list inside the stealth test file, and that list names only Level2 and Level3. If someone drops a new run into tests/runs, for example for RobotLevel or Level8, nothing replays it, and nothing points out that it is being ignored. I want every script in that folder replayed headless, with each one required to end on its expected next level with all lives intact. A run that has no expectation recorded should fail loudly rather than be skipped. The stealth test file should go back to covering stealth mechanics only.

Today StealthLevels.ScriptedRunsReachTheNextLevel loops over two hand-written Run entries: Level2.json to Level3.json in 2000 frames, and Level3.json to MovingTurLevel.json in 1850 frames. For each one it launches the real binary with --headless, --level, --frames, --input and --dump. It then reads the dump and checks that Level is the next one and that Player.Life is 3. The test is driven by its own list, not by the runs directory, so a script added under tests/runs is never replayed. The test also sits in a file about guards, cameras and pickups, which is the wrong home for it.

I will move the check into a separate LevelRuns test that walks tests/runs with a directory_iterator. Each filename is looked up in a table keyed by level name, and the table holds the expected next level and a frame count. A file with no row fails the test with an ASSERT, which keeps the table in step with the folder. I also count how many runs are replayed and compare that with the table size, so a stale row with no script fails too. I considered keeping the list in the source file and adding the new rows there, but that still lets scripts go unnoticed. I add rows for RobotLevel.json and Level8.json alongside the existing two. Their frame budgets still need confirming against the actual scripts.

In this file, I delete the old test and change the header comment to say the shipped runs are now replayed by LevelRuns. The new test must pin down three things: every script reaches its listed next level with life 3, a script without a row fails, and the replayed count equals the number of rows.